When a print settings file stores a rows or columns count outside the page's range, for example 2000000000 rows for A4縦, the print detail dialog shows a top-margin limit such as "（最大-7999999870）" beside the margin box. A very small count can instead push a margin limit up to the box's cap. A negative limit means nothing to the user, and it could lower the margin box below zero. The limit shown should always be the one for the nearest count the page actually accepts.

Today MaxLeftMargin and MaxTopMargin take the stored count as it is. They compute (maxColumns_ - columns) * 2 and (maxLines_ - rows * 2) * 2 in 64 bits and cap the result with BoxHeld. Doing it in 64 bits stops the result from wrapping, but the true result for a damaged count is still negative: 2000000000 rows gives -7999999870. BoxHeld only caps from above, so nothing keeps the limit from going below zero. A far-negative count has the opposite problem and reaches the 9999 cap. Either way the limit describes no layout the page could really have.

My plan is to clamp the count into Columns() or Rows() before working out the margin. I will not clamp the resulting limit at zero. That would still give 9999 for a huge negative column count, whereas clamping to kMinColumns gives the real limit at the fewest columns. There is one edge case. When the page format is missing, MaxRows() can be negative and the range ends up empty (lo > hi). In that case I leave the count alone instead of picking one end, because no count in range exists. The 64-bit arithmetic and the BoxHeld cap stay as they are, and the header comment gets updated to match.

Tests should pin these cases: 2000000000 rows gives 2, 0 rows gives 126, INT_MIN columns gives 112, INT_MAX columns gives 0, and a wide page with INT_MIN columns still caps at 9999. The existing expectations of -7999999870 and 9999 need changing. In both dialog tests, lblMax(3) should now read "（最大 2）" when the stored rows count is out of range.